The timeline UI tests all open with the same two-step setup. First they assert that the mix's files were analysed before the run, each with its own failure message, and then they start on the clock axis. The repetition is noisy and easy to get wrong. I want one call in each test that analyses the given files and starts the program.

Right now EscapeDuringADrag, like OpenAnotherMix, ExportAfterPlay and OpenedMixPlays, first does ASSERT_TRUE(AnalyseBeforeTheRun(Document(), Files())) with its own message. Only after that does it call StartOnTheClockAxis(run, GetParam()). If a test forgets the analysis step, or passes the wrong file list (Files() versus OwnMixFiles()), it runs on unanalysed files and fails confusingly later. I'll fold both steps into StartAnalysedOnTheClockAxis(run, files, param) and wrap it in ASSERT_NO_FATAL_FAILURE.

To keep the failure clear, the helper itself should fail fatally with a message saying the analysis was not stored. Otherwise the inline message is lost. The file list stays a parameter because the crop fixtures pass OwnMixFiles(). In this test the call takes Files(). Nothing after the start changes. The test should still find the mix and the undo steps unchanged after Escape cancels a drag. It now also depends on the helper running the analysis against Document() the same way the old call did, which I still need to check in the helper.